The settings store shows its own message boxes while it loads, repairs and writes the settings file. That ties the records layer to the user interface. The batch settings reader has to pass in a dummy that swallows every message, and the record manager's file has to carry message boxes too. I want the store to report what happened and leave the talking to its caller. When the file is damaged, the main window should tell the user, ask the store to repair it, and end the program if the repair says so. Write failures should still reach the user as warnings.

Today `SettingsStore` takes a `MessageBoxes` reference in its constructor. `load()` returns `RepairedEndProgram` after it has already warned and repaired on its own. `MainWindow::start()` only sees that result and ends the program. Because the store talks to the user directly, `BatchSettings::load` needs its `NoMessages` stub, and `RecordManager` hands messages into its record file as well.

I am splitting load from repair. `load()` will return `Damaged`. In `MainWindow::start()` I show the repair warning using texts the store supplies (`repairTitle()`, `repairText()`) and then call `repair()`. Only on `RebuiltEndProgram` do I show the repaired notice, set `ending_` and call `services_.control.endNow(0)`. If the repair returns anything else, startup continues into `applyStartupSettings`. Write failures can happen at any time, not just at startup, so a return value does not fit them. Instead the store becomes a QObject that emits `writeFailed(title, text)`, and the main window connects that signal to `services_.messages.warn`. The constructor drops the messages argument, and so does every caller: the record manager's file and the batch settings reader, which can then lose its stub.

In `keepPage()` I drop the second warning built from `KeptPage::unstorableText` that follows a successful keep. I still need to check that no text the user expects to be warned about is now silently lost. Tests should pin down four things: a damaged file yields `Damaged` without any message, repair that rebuilds ends the program, a failed write emits `writeFailed` exactly once, and `loadAsIs` works with no message boxes at all.